The text form's spellings for True, False and nil, and its rule for which characters are written as #n codes, are each repeated in several places: the text writer, the text parser, and the binary reader's checks. These copies can drift apart. One shared definition should serve the reader and writer of both forms, with the same behaviour as today.

Today the text writer spells False, True and nil as literals. The text parser compares identifiers case-insensitively against its own copies of those words. The binary reader has a private IsValueWord with a third copy, which it uses to refuse identifiers the text form would read back as booleans or nil. The control-character test (below 32, or 127) and the "#n" formatting are likewise duplicated between TTextWriter::String and CheckName. I want a single table of word-to-type pairs next to IsStreamKeyword. From it I get ValueTypeOfWord, which returns an optional so the binary check can simply test for presence, and WordOfValueType for the writer. I also add IsCodedChar and CharCode. The parser then builds the TValue directly from the type the lookup returns.

The lone-surrogate case stays in the writer because it depends on context. Tests should pin down case-insensitive reading (TRUE, false and NIL become their types, while Nilly stays an identifier). They should also check that the binary reader refuses TRUE and Nil as identifiers but accepts Nilly, and that error messages show a control character as #1.